The test suite hand-rolls its timing: different tests wait 5, 20, 30, 60 or 120 seconds, with their own polling loops, sleeps and deadline timers. In the scheduler start-up test, if the logon-started entry never appears, nothing reports that the wait timed out. Tests should wait in one consistent way, so time limits stay uniform and slow machines behave predictably.

The scheduler start-up test delivers a logon event through winsim. It then polls `Journalled(started)` every 20 ms, for up to 20000 ms, using a `QDeadlineTimer` and `QThread::msleep`. The loop's result is thrown away, so only the following `EXPECT_EQ(Journalled(started), 1)` catches a failure. From that one check I cannot tell whether the entry never arrived or arrived more than once. Other test files have the same hand-written loops, each with its own bound.

I want one shared polling wait in `TestSupport`, used alongside `WaitForFinished` and `RunEventsUntil`. Here that means `TestSupport::WaitUntil` with a lambda that captures `this` and `started`, wrapped in `EXPECT_TRUE` so a timeout is reported on its own. After that, `QDeadlineTimer` and `QThread` are no longer needed in this file, so their includes go. The exact-count check of 1 stays, so a duplicate start is still caught. The test should pin down that the wait ends as soon as one matching journal entry exists. It should also still show whether there is exactly one.